The enrollment test file has drifted away from the project's formatting style, and so have its neighbours, the whoami tests and the shared enrollment fixture header. The own header is not included first. Several lines run past the column limit. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today leaves them dirty, which makes real edits hard to review. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The enrollment tests for `corv enroll` currently include "cli/enroll.h" in the middle of the project include block, between "base/encoding.h" and "e2ee/fingerprint.h". The formatter's include ordering puts a source file's own header first, in its own block ahead of the gtest and gmock headers. So the first step is to move that include to the top, followed by a blank line. The fixture header has the same kind of drift. gtest sits in a separate block after httplib and sys/stat, and "vault.h" is out of alphabetical order before "fake_app.h". Both need re-sorting to the formatter's order.

The rest is line breaking. Several assertions go past the column limit. Examples are the nlohmann::json tenant comparison, the `HasSubstr("error: enrollment expired…")` check, and the long raw-string JSON error in the negative-expiry test. Others are wrapped by hand in ways the formatter would undo. One is the "key fingerprint"/"tenant signing key pinned" concatenation, where the line break splits the label from its value. Another is the whoami output chain. The `for (const Case& c : {...})` initializer lists also put the brace list on the `for` line. The formatter wants the brace list on its own continuation line. The keychain-error `EXPECT_EQ` needs the same kind of reflow. There, the call opens on its own line and each string piece is indented under it.

I could hand-tune each of these. The point, though, is that formatter output should be stable, so I'll take exactly what the formatter produces, including spots that look slightly odd. One is the one-element-per-line brace list in the transport-failure poll script. The formatter lays that out once the list can't fit packed. Another is the raw string in the fingerprint `--json` check. It gets split from its adjacent "\n" literal onto separate lines. Fighting these with clang-format off markers would defeat the purpose.

The main risk is changing meaning by accident while moving string pieces around. Adjacent string literals and `+` chains must keep the same order and content. The keychain message, the "no agent token" message and the whoami warning text must stay byte-identical. The formatter only moves whitespace between tokens, so those texts should come through unchanged, but I'll read the reflowed expectations against the old ones. The raw string `R"(","storage":"keychain"})"` followed by "\n" is still string-literal concatenation after the split, so the expected JSON line is unchanged.

Other files change with this one. The whoami tests have an over-long fingerprint error line, the same tenant json comparison, and a hand-wrapped keychain warning. The fixture header also has a long `if` in `TestKeyring::remove` that has to break before the return. It also has a `startVault` signature that now fits on one line. Other test files in the same directory may have similar drift. They probably deserve the same pass, which needs a look.

No new tests are needed, because nothing behavioural changes. The check is that the suite still builds and passes as before, and that running the formatter again over these files is a no-op. That idempotence is what keeps later diffs in this area readable.